The interpreter is slower than it should be on loops and function-heavy programs. Each time it reads a token, it scans the source text again and copies a full token, including its text, into the interpreter state. This happens even when the same spot in the program has already been read many times. Function calls are also found by comparing names as strings. I want repeated execution of the same code to avoid redoing that work. Programs must behave exactly as they do now, including every built-in (puts, print and the argument-taking ones) and every error they report.

The built-in handlers in this file all talk to the scanner through the current token, `tok`, which today is a `Token` held by value in `InterpreterState`. `collect_arguments`, `expect_open_paren`, `expect_string`, `expect_statement_end`, `text_arguments`, `print_builtin` and the `B_PUTS` case all follow the same pattern. They call `read_token`, then inspect `tok.is(...)` or `tok.TokenKind`, or take `tok.TokenText` and `tok.len`. That value is rebuilt on every read, text and all. So a loop body that runs a thousand times is scanned and copied a thousand times over.

The wider fix is to scan each source position once, keep the resulting token, and let `tok` refer to that kept token. Keeping `tok` as a value filled from the cache would be the smaller edit, but it keeps the per-read copy of the whole token, which is most of what I want to get rid of. So `tok` becomes a pointer to a cached `Token`. In this file that only means every access moves from `.` to `->`; the grammar each built-in accepts stays the same. The same conversion runs through the statement executor, the pre-pass and the evaluator. The evaluator also gains a way to evaluate the token already in hand, so the executor does not have to put back a name just to read it again. Function lookup by name gives way to an id-based table.

A few points matter for the built-ins. In `text_arguments`, `memcpy` fills `BridgeText` from `tok->TokenText` with `len + 1` bytes. That is still correct only if the cached token's text is NUL-terminated and never rewritten while in use. `bridge_output` now receives a pointer into the cache rather than into a per-read copy. That pointer has to stay valid for the call, so whatever holds the cached tokens must not reallocate under a live `tok`; I need to check that in the state code. `expect_statement_end` reads the `;` and then calls `unread_token`, so the caller still reads it as the next token. With a pointer, `tok` keeps pointing at the `;` after the put-back, and only the scan position moves back, which matches what callers rely on now.

Tests should pin the built-ins' behaviour: `puts` with a string, `print` with a string and with an expression, and a multi-argument built-in filling `BridgeText`. They should also cover the error paths: a missing `(` or `)`, a non-string where a quote is expected, a missing `;` after `puts`/`print`, and too many arguments for the capacity. All of these should run inside a loop, so cached tokens are reused across iterations and give the same output each time.